A module that posts a large notice on every tick makes a run's record, and the page built from it, grow without limit. Each trace lane keeps one mark per bucket of the run, with the full text of its event, so a long run with a chatty module produces an enormous page. I want every lane held to a fixed number of marks and every mark's text held to a fixed length, with no loss of counts or value ranges. Cut text must never split a multi-byte character, and must show where it was cut.

Right now `RunRecord::put` merges an event into the lane's last mark only when both fall in the same run-wide bucket. That bucket is `bucket_`, which `begin` sets from the duration so the run spans about `kBuckets` buckets. A lane that gets an event in every bucket therefore ends up with roughly that many marks. Each mark also stores whatever text the event carried, uncut. A module posting a 1 KB notice every tick could, over a long run, put something like 100,000 marks of a kilobyte each into one lane. Nothing here bounds it.

I am giving each `Series` its own `bucket`, starting from the run's `bucket_` in `begin`. When a lane goes past `kLaneMarks`, its bucket doubles and the existing marks are merged in place, with one compaction pass per doubling, until the lane fits. I could have picked a coarser run-wide bucket, but that would blur every quiet lane because of one noisy one. Doubling per lane keeps the boundaries aligned, so two old marks fall into exactly one new bucket, and the compaction stays linear.

The merge logic that sits inline today needs to become a shared `Merge(a, b, level)`, because the put path and the compaction path must combine marks the same way. The counts are added. A starting-state mark with a count of zero gives way to the tick of the first real event. A level lane takes the later value and text and widens low and high. A non-level mark keeps its first tick and text. The constructor supplies the new field as well; 1 is a placeholder there, and `begin` overwrites it.

Text is cut in `CutText` to `kTextBytes`. If the byte at the cut is a UTF-8 continuation byte, the cut walks back to the start of that character, then appends "…". I cut before merging, so the stored text is bounded whatever path it takes. The test relies on the trace carrying UTF-8: the prober writes "<" followed by a Cyrillic letter in the phone's code page, and that letter probably arrives as a two-byte sequence. The cut could land in the middle of one, and the "<" also exercises escaping on the page.

A test should use the new `kNoticeFlood` case, which posts about 1 KB every tick for the whole run. It should check that the notice lane never holds more than `kLaneMarks` marks. It should check that the total count across the marks equals the number of posts, that no text is longer than `kTextBytes` plus the ellipsis, and that every text is valid UTF-8 ending in "…". Other lanes should keep the run's bucket.